On Windows, and much more under Wine, every question about a path is slow. Each file-info query also fetches the volume's serial number, and under Wine that means a round trip to the mount manager on every call. Almost all callers only need to know whether the path is a file, folder, link, device or pipe, and how big it is. Those queries should be cheap. Device and file identity should still be available for the few places that compare places on disk. Paths the program joins itself should use the system's own separator, so a Windows user sees C:\Games\out.

Today `InfoFromHandle` handles disk files by calling `GetFileInformationByHandle`. That one record supplies everything: the volume serial as `device`, the file index as `inode`, the size, and the attributes that decide between link, folder and file. The catch is that the serial number cannot be left out. Under Wine, each call reaches the mount manager. `InfoOfPath` sits under nearly every existence and kind check, so the expensive part is paid even by callers that never read `device` or `inode`.

I want to split the query. Kind and size can come from `GetFileInformationByHandleEx`. `FileAttributeTagInfo` gives the attributes, so the reparse-point and directory tests still work. `FileStandardInfo` gives `EndOfFile` for the size. Neither needs the volume serial. Identity becomes an opt-in `identity` flag that defaults to false. Any existing caller of `InfoFromHandle`, probably `InfoOfFile` among them, keeps compiling and gets the cheap path. That caller still needs a look to confirm it never relies on the device or inode.

When identity is asked for, I'll try `FileIdInfo` first. It carries the volume serial and a 128-bit `FileId`. `PathInfo::inode` is 64 bits, so I copy the two halves out with `memcpy` (hence `<cstring>`) and XOR them. On NTFS the upper half is probably zero, which would make the result match the classic file index. On file systems with real 128-bit ids, folding keeps both halves contributing. If `FileIdInfo` fails, as on FAT, I fall back to the old `GetFileInformationByHandle` record. That fallback pays the old cost only where nothing else works.

Rather than adding a flag to `InfoOfPath` and touching every caller, I'll add `InfoOfPathWithIdentity` next to it. Both share a file-local helper that opens the handle, with or without following links, and passes the flag through. On POSIX, `stat` returns device and inode anyway, so the new function there just forwards to `InfoOfPath`. The header comment needs to say that plain `InfoOfPath` guarantees identity only on POSIX. The callers that compare places, `PlaceOf` and its climb to the nearest existing folder, must switch to the identity-bearing call. Otherwise every Windows place would compare equal on zero device and inode.

I'll also add a `PathSeparator()` that returns '\\' here and '/' on POSIX. The command-line code can then join the start folder the way the system writes paths. While that code and `FolderOf` are being changed, they need to respect `RootLengthOf`, so that "C:\" or a share root isn't stripped of its slash. The `PlaceOf` climb also needs to stop at a root that isn't there.

Some edge cases stay as they are. Character devices and pipes are classified before any of this. Links and folders still report a size of zero. If either cheap query fails, the whole call reports failure, as the old single call did.

Tests should check the following. `InfoOfPath` still gives the right kind and size for a file, a folder and a link. Two paths to the same file yield equal device and inode through the identity call, and different files do not. On POSIX, both calls agree. A relative start folder is joined with a backslash on Windows.